The accessibility naming test skips the program's clickable TAK/NIE switches. Screen-reader users meet these switches on many forms, yet the test never checks that each one is announced as a check box with a name of its own. On the users form each of the three areas repeats the same five captions, so a screen reader hears several switches called the same thing, such as "Dodawanie". Each switch should be heard as a check box by a name that no other switch on the screen shares, and the test should catch it when one is not.

Right now namingFaults walks every visible child of a screen and passes only those that isInput accepts: check boxes with their own text, buttons, and labelled inputs. The comment above isInput says the clickable toggle panels were left out until they expose themselves as check boxes. They now do, through TogglePanel and its accessible interface, so they can be checked. They do not fit the label-based rule, though, because a switch is its own label. I will handle them in a separate branch ahead of the isInput filter rather than widen isInput. In that branch I take the accessible interface and report a fault if it is missing or its role is not QAccessible::CheckBox. I also report a fault if heardName is empty. Finally I record the name in the shared byName table, so a second switch with the same name is reported against the first one. A switch ends the loop iteration there, so labelOf is never asked about it. The fault message carries the object name, the caption and the heard name, which makes a failure readable.

Sharing byName with ordinary inputs also means a switch that sounds like a labelled field is caught. That is probably what a listener needs.

For the check to make sense in the test harness, initTestCase has to install the same factory the program uses at start-up. That means calling accessible::exposeClickLabels beside followLabels and nameCombosByLabels, otherwise the interface would not report a check box. The users form will then fail: its fifteen RightsPanels repeat five captions. I expect to prefix each panel with its group box title, as in "Członkowie - Dodawanie". The toggle tests' expected names should follow that, while the TAK/NIE descriptions stay as they are.